The "transfer_idle" screenshot shows the radio transfer dialog over whatever page the main window happens to have open. The dialogs are meant to appear over the start page. The shot should always show them that way, so the documentation images look the same every time and match what users see.

Right now the "transfer_idle" entry in Shots() goes straight to WithModal, opening "frmRadio" through "mnuTransferRead" without first setting the main window's state. Whichever tree node was left selected by an earlier shot, or by startup, stays behind the modal. So the picture depends on the order of the shots rather than on the shot itself. The fix is to call w.SelectNode("General") before WithModal, with a short comment saying that the dialogs stand over the start page.

I could add the node selection inside WithModal, but "about_box" and possibly other shots also use it and may not want the page changed. Putting it only in this lambda keeps the change local. "transfer_busy" and "transfer_failed_setup" go through MidRead and FailedSetUp. I still need to check whether those select a page themselves. If they don't, they probably need the same treatment. A check should confirm that this shot comes out the same when it runs alone as when it runs after other shots.